The app GUID string that many analytics items share sits next to its reference counts in memory. Threads that copy the pointer keep invalidating the cache line that readers of the text use. The text should be kept apart from the counts, and every place that builds the shared GUID should do it the same way.

Right now SetAppGUID and the thread-local cache in SharedAppGUID both build the GUID with boost::make_shared<const std::string>. That creates one block where the use and weak counts sit right next to the std::string object, which holds its size, its pointer and possibly a short inline buffer. Every copy or release of the shared_ptr writes to the counts. Those writes keep taking ownership of the cache line that readers of the string also touch, which is false sharing.

I could drop make_shared and use two allocations, but nothing would then stop the allocator from placing them side by side. So I keep a single block and wrap the string in a struct declared alignas(128). That puts the text on its own line past the counts, and 128 also covers adjacent-line prefetch. The aliasing constructor hands out a shared_ptr<const std::string> that keeps the holder alive, so callers see the same type as before.

An empty input still returns a null pointer. I'll make MakeSharedGUID a static member in the header, and SharedAppGUID will call it too. I still need to confirm that boost::make_shared respects over-alignment. A test should check the string's content, the null result for empty input, that the string's address is a multiple of 128, and that the string outlives the original pointer once copies are made.